The manager dialogs (routes, equipment, best times) each draw their own copies of the same toolbar pictures. The refresh arrow is pasted into more than one dialog. The route planner's flag and the view button's list-and-form picture live privately in single dialogs. This duplicated drawing can drift apart and clutters the dialogs. All manager toolbar pictures should come from the one shared glyph source the dialogs already use for help, so they look identical everywhere.

Today ManagerGlyph(TManagerGlyph) paints into a QImage, switching on the kind, and already serves mgHelp and the green-cross kind. The refresh arrow exists as a private refreshGlyph() in both the route manager and the equipment manager. The planner flag exists as plannerGlyph() in the route manager, and viewGlyph() exists in the best-time dialog. Each is a 16×16 QPixmap painter routine, antialiased except for viewGlyph. I'll move these three into ManagerGlyph as new cases, mgRefresh, mgView and mgRoutePlanner, copying the pen colours, arcs and polygons exactly so the pictures stay the same. That needs QPolygonF included here, and it probably needs the enum extended in the header.

viewGlyph never turned on antialiasing, so its rectangle and lines are crisp. ManagerGlyph probably enables antialiasing up front for all kinds, given that the old refresh and planner routines did. So the mgView case turns antialiasing off before drawing, or the view picture would come out blurred. The callers then wrap the result in QPixmap::fromImage, as they already do for mgHelp, and drop their local routines and the now-unused QPainter includes. A test should render each new kind and check that it is 16×16 and not blank. For mgView it should check that sampled edge pixels are fully opaque, with no intermediate alpha.